The QueryLookup header comments describe substring_hits and hubs by pointing at query::substring_hits and Index::hubs. The query::substring_hits declaration is being removed. The comments should instead say on their own what each method returns, so readers need no other reference to understand the contract.

Today the substring_hits comment says it equals query::substring_hits, and the hubs comment says it is the first min(k, candidates) nodes of the hub order and equals Index::hubs(graph, k). Alongside this, the query::substring_hits declaration goes away, and the tests now compare against PlainSubstringHits and PlainHubs from a testing header. The comments need to stop naming those public references and state the contract directly. For substring_hits that means ascending indices of nodes whose lower-cased id or label contains `lowered` byte-wise, found through trigram lists and then verified. Index::hubs probably goes away too. That needs a look, as do any other doc comments that still cite these names.

For hubs I spell out what the order is. It holds the `k` best-connected function nodes, or all nodes when there is no function node, ranked by degree descending and then by id ascending. The call returns the first min(k, size) of them, which matches the span code. A test should cover k equal to 0, a k smaller than the candidate count with ties broken by id, and a k larger than the count. The new hub test with gamma, alpha, beta and delta covers those cases.